The holiday entry dialog handles the keyboard badly. It opens with the focus on OK rather than on the month. Pressing Enter does not reliably mean OK. After the user tabs past CANCEL, Enter in a field can cancel the dialog and silently drop what was typed.

Wanted: the dialog opens on the month, with the month selected. Enter from the month, day, content, day-off box or OK adds the entry and closes the dialog. Enter on CANCEL does nothing. Changing an entry whose key the month and day fields cannot display, such as 0230, 1315 or 0000, keeps that key exactly as it is.

Today `TForm5::showEvent` puts the focus on `Button1` whenever the show is not spontaneous, on the grounds that it comes first in the tab order. Neither push button is marked as default. That leaves the choice to QDialog's auto-default rule: the focused push button, or the last one that had the focus, becomes the default. Once the user tabs through CANCEL on the way to the day-off box or back to the fields, Enter presses CANCEL. That is the bug. There is also no sensible starting point for typing, because the user has to tab before entering a month.

One fix would be to override the dialog's key handling and route Return to `Button1Click` myself. Qt already has the right mechanism, though. I will make `Button1` the explicit default and take auto-default away from `Button2`. Then the focus chain can never promote CANCEL. That alone is not enough. A Return that reaches `Button2` while it has the focus would still travel up to the dialog and fire the default, so Enter on CANCEL would mean OK. I will install an event filter on `Button2` that swallows Return and Enter key presses. That gives the "does nothing" behaviour without also losing Space-to-click.

For the opening focus I will use `Edit1` and select its text so typing replaces it. When a change leaves month and day disabled, the focus goes to `Edit2` instead, because focusing a disabled widget would not work. The tab order itself stays Button1, Edit1, Edit12, Edit2, Button2, CheckBox1. So the test that walks the order now starts at `Edit1` and expects `Edit12`, `Edit2`, `Button2`, `CheckBox1`, `Button1`, then back to `Edit1`.

The odd-key problem is separate but shows up in the same dialog. A stored key like 0230 or 1315 or 0000 gets loaded into spin boxes that clamp it. Pressing OK without touching the date would then rewrite the key as something else. In change mode (`EntryMode == 2`) I want the dialog to remember the key it was given, along with the month and day the fields actually showed. If the user leaves those fields untouched, the original key is written back. The memory must be cleared in `done`, so a later open does not reuse it. Existing rows like "three digits" still get normalised, because their clamped values equal what the fields show and nothing needs remembering. This needs a look at where the change flow fills the fields, so that it calls the new bookkeeping.

The new test `enterMeansOk` has to reproduce how the bug actually bites. Setting the focus straight onto a control would not trigger Qt's default tracking. So it first visits every control in tab order, CANCEL included, and only then focuses the control named by the data row and sends Return. Each row, for the month, day, content, day-off box and OK, checks that `0503=憲法記念日` is added and the dialog has closed. The CANCEL row checks that nothing is added and the dialog is still visible.

The `changeOddKey` data gains three rows whose keys the fields cannot show, 0230, 1315 and 0000. Each must come back unchanged. Together with the tab-order update, these tests pin down the focus at open, what Enter does from each control, and key preservation.